The locus plotting sources do not follow a single layout. Some switch statements pack several case labels and statements onto one line, short functions are sometimes split over several lines, and long conditions and calls are wrapped inconsistently. Running the project's formatter on these files would rewrite large parts of them, so real changes get buried in layout noise during review. I want this file, and its companions in the locus code, brought into the formatter's canonical layout so that a format check passes cleanly. Plotting, scaling and zoom behaviour must not change at all.

This file maps each plane (the Kdisp value) to its scales and draws the locus axes. PlaneScaleRefs, HorizontalScale and VerticalScale each use a switch where several labels share a line, as in kPlaneRX and kPlaneXR together, and some cases chain two assignments and a break on one line, as kPlaneVI and kPlaneTI do. Elsewhere the style goes the other way. Inside is a one-expression function spread over three lines. The tick-label call in Axes sits on one long line after its if. The over condition in ZoomToRectangle is wrapped at an arbitrary point. None of this is a bug. It is just layout that the configured formatter does not produce.

I will run the formatter over them rather than fix layout by eye, because that is the only way to match exactly what a format check expects. The result should put every case label on its own line, break multi-statement cases into one statement per line followed by break, and join Inside onto one line because it fits. The long Text call goes under its if, and over is rewrapped as one expression after the equals sign. The line width looks like about 100 columns, judging by where things wrap. The same pass touches the other locus files: the switch over hs and vs in ComputeLocusPoints and PlaneScales, the member-initializer list of LocusPoints, the raise and lower lambdas in ForceLocusPlane, the if/else pairs in RxFigure, and the Plane and Slot enums, which become one enumerator per line.

The main risk is an accidental change in meaning, so I will check each reformatted region. Stacked case labels must still fall through to the same body. kPlaneRX and kPlaneXR must still share ScaleO, and kPlaneDGR and kPlaneII must still share ScaleI. In the split cases, both assignments must still come before the break. In the over expression, the operators and parentheses must stay as they are, including the grouping of b with its two nb checks. In the Slot enum, order and the starting value kVa = 1 must be kept, because the other slots are numbered implicitly from it.

I am deliberately not tidying anything else while I am here, such as merging the near-duplicate scale switches that exist in several files. Mixing refactoring into a whitespace-only change would defeat the purpose of a clean, reviewable reformat. That consolidation can be a separate change if it is wanted.

For verification, the build should succeed and any existing locus tests should pass unchanged. Comparing the compiled objects, or a whitespace-insensitive comparison of the source, is a quick way to confirm the change is layout only. What a test or check should pin down is that running the formatter again on these files produces no further edits, so that the layout stays stable from now on.